The Type-Right machine has no entry in the controls display that most other machines are getting. Its key and control bindings cannot be shown to the user the way other machines' can. It should list its controls there like the rest.

Right now the Type-Right machine's OPS table sets the screen-text, typed-keyboard and key-char hooks, but it has no `.controls` member. Its VIEW table sets text colours and the LED panel cell and geometry, but has no `.controls_layout`. Many other machines are being wired to a per-machine controls table in the same way, so Type-Right would probably come out blank or be skipped. I'll include the shared controls-rows header under machines/, as Pong, Interton, Elektor and the others do. I'll point `.controls` at `typeright_controls`. That table probably still needs to be added or checked in that header.

For the layout, the computer machines use named layout functions such as `phunsy_controls_layout`. Type-Right is a single fixed layout, so an inline lambda returning 23 is enough and I don't need another function. I'm inferring that 23 is a row count or position, and that still needs a look. A test should check that Type-Right reports a non-null controls table and that the layout value is 23.